The audio export should not proceed onto a target file that it cannot actually replace. Today only the paper export asks, before starting, whether an existing target is writable and replaceable. It does this through a private helper, so the audio export cannot reuse that probe. The probe needs to be a shared file utility that never alters the file. It must be tested for these cases: an ordinary writable file left untouched, a missing file, and a running program, which cannot be opened for writing even by root.

The paper export currently guards its target with a file-local helper, ExistingTargetWritable. That helper opens the path with O_WRONLY | O_CLOEXEC and does not truncate. It closes the descriptor again, then checks W_OK on the folder holding the file. The audio export needs the same check before it overwrites a .wav. So I'm moving the helper into the common file utilities as CanReplaceFile, and the paper export will call that instead. The shared version cannot rely on the paper module's FolderOf. It derives the folder itself: "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash.

I'm keeping the open-for-write probe rather than switching to a plain access(W_OK) on the file. access runs on permission bits, and for root it would happily report a busy executable as writable. Opening the file for write reports ETXTBSY, and it does not change the contents as long as O_TRUNC stays out.

The test has to pin down three things. First, a file's bytes are exactly the same after probing. Second, a missing path gives false. Third, the busy case is refused, using a real text-busy condition: copy /bin/sleep into the temp folder, chmod it 0755, and fork and exec it. The parent then polls CanReplaceFile for up to 200 tries, 10 ms apart, because the file only becomes busy once exec has replaced the child. Once the child is killed and reaped, the same file should report replaceable again. That last check confirms the refusal came from the running program and not from the permissions.